At start-up the program looks for the attached devices while the device side is still being wired, before the main window has shown. A spirometer that is plugged in when the program starts is therefore searched for, and its arrival handled, before the user sees any window. The wanted order is that the main window shows first and the spirometer is found a moment later, once the first paint has happened. After that, the device timers run and the resident windows are made. The device must still be found without the user doing anything, and only once per run.

Today Shell::connect_devices() builds the WorkflowWiring and calls devices_->start() right away, as part of wiring the device side. That happens inside start(), before the main window is shown. The first-paint callback in start() only writes the startup probe (quitting when the probe asks for that) and calls create_resident_windows(). So looking for devices and starting the device timers is tied to wiring, not to the window appearing. I want the search to be deferred until after the first paint.

I'll take devices_->start() out of connect_devices() and add Shell::complete_start(), which starts the devices and then makes the resident windows. The first-paint callback calls complete_start() in place of create_resident_windows(). Putting it in the paint callback, rather than starting the devices at the end of start() after showing the window, matters. Showing a window does not mean it has painted, and the callback is already the place where "after the main window appears" work happens. I'll keep create_resident_windows() separate because it is guarded by "unless they exist". complete_start() itself is meant to be called once, since the devices are looked for only once.

Tests that never paint now need to call complete_start() themselves. In StartedShellTest the create_resident_windows() call becomes complete_start(). In the device wiring fixture I call shell->devices()->start() after start(). The test that lists the real devices needs complete_start() before it checks timers_active(). Other tests that relied on start() alone to start the timers probably need the same treatment, and that still needs a look. The header comment on start() also needs updating.

One new test should pin the order without any explicit call from the test. With the simulator set to "spiro100", right after start() the link must have device_present equal to 0 and timers_active() must be false. Then, by running the event loop until the paint happens, device_present becomes 1. The first history line must read "Arrival of Cumbra spiro 100", the lamp must show "ONLINE", and the timers must be active. The AboutWindow must also exist, which shows that the resident windows were made after the devices started.